The thinning, zones-of-influence and thickening benchmarks time our packed-bit operations and the OpenCV peers as separate, unrelated cases. Nothing checks that either side produced a sensible result, and thickening has no peer at all, so the timings cannot honestly be read side by side. I want each operation timed directly against its OpenCV counterpart on one thread, in one case, with a counter giving our time over the peer's. Each case should refuse to time anything when the outputs break what both sides must share, and the names should follow the usual vs_opencv scheme.

Today the file has three cases for our side: BM_Thinning, BM_ZonesOfInfluence and BM_Thickening. Each loops over CLxBinPicBufAPI calls on a Field and skips with an error on a non-zero status. Under QUELVIX_HAVE_OPENCV_XIMGPROC there are two separate peer cases. BM_CvThinning runs Zhang-Suen. BM_CvWatershed runs connectedComponents and then watershed on a colour copy of the field. Both call bench::useOneCvThread. Thickening has no peer. The output is never looked at, so a broken operation would still produce a timing. Comparing two rows in a report is also weaker than timing both sides in one case with a ratio. The other benchmark file being reworked at the same time already moves to bench::sideBySide and a "ratio" counter, so I'll follow that.

The outputs differ by algorithm, so exact equality is wrong. Our thinning and Zhang-Suen give different skeletons. Our zones of influence draw lines between objects, while the watershed gives labelled regions. For thickening the closest peer is cv::distanceTransform with DIST_C (chessboard, matching how ours grows) and DIST_LABEL_CCOMP, which labels each background pixel with its nearest blob. So I'll check only what both sides must share. For thinning, no skeleton pixel may lie outside a blob, on either side, so the peer's 0/255 output gets read too. For zones, our lines must not touch a blob. For thickening, our result must cover every blob pixel. The watershed and distance-transform outputs have no such pixel-wise reading, so the check takes a nullable peer matrix. It dereferences that matrix only in the thinning branch. To read our packed output, Field gets an ourBit helper using MSB-first bit order, matching how the other file packs its binaries. Field owns SDK buffers, so I'll delete its copy operations.

One shared runCase will do the work. It runs ours once and skips on a non-zero status, runs the peer once, and skips if the check fails. Only then does it hand both callables to bench::sideBySide and count pixels. An enum Op selects which SDK call to make and which rule to check. That keeps the three cases short and keeps the skip messages consistent. A std::function for the peer is fine here, because the call cost is tiny next to the work on a 2048-square field.

There are edge cases in how the peers handle their buffers. Zhang-Suen may give its output a new matrix on each call, so out is read only after the calls, never held as a pointer beforehand. cv::watershed overwrites its markers, so connectedComponents has to stay inside the peer lambda and relabel on every run. Without that, later iterations would flood already-flooded markers. I'll preallocate markers, distance and labels so the first timed call does no different work from the rest. The inverted background for distanceTransform is made once, outside the timing.

The single-thread setting moves out of each case. I expect bench::sideBySide or the support header to handle it, but that still needs a look. I also need to confirm that sideBySide and the ratio counter exist with the signature I'm using, since the other file relies on them as well. Guards change too. The whole block sits under QUELVIX_HAVE_OPENCV, and thinning alone also needs XIMGPROC, so builds without OpenCV lose these cases. The names become BM_<op>/bin/vs_opencv, and I'll set MinTime(3.0) for steadier ratios.

To test, run a build with OpenCV and ximgproc and confirm that all three cases report times and a ratio rather than skipping. Breaking one rule on purpose, for example by clearing the output after our call, should make that case skip with "result outside what both sides share".